The test helpers still describe fixture databases with "Spec" names (DatabaseSpec, TableSpec, ColumnSpec, LinkedTableSpec), from the "databasespec.h" header. The project is moving to "Design" naming. The helpers should follow it so the tests build and read consistently with the design vocabulary.

This search-test helper header includes "databasespec.h" and declares ordersDatabase() returning a DatabaseSpec. It also declares writeFixture taking a const DatabaseSpec reference. Its implementation builds TableSpec values for Orders, an empty table, a bracket-named table and two MSys system tables. The description types are being renamed to the Design family, and the header now lives under the databasedesign name. So this header has to switch its include and both signatures to DatabaseDesign. Keeping a typedef alias for the old names would hide the rename and leave two vocabularies side by side, so I'd rather rename cleanly.

The rename has to touch every user at once, or nothing compiles. That covers the matching .cpp that builds the orders fixture, the oracle helper header and .cpp with their own writeFixture, the dump test, the file-search and parallel tests, and the writer content tests with ColumnDesign. Behaviour must not change: the fields (name, columns, rows, accessSystem, generatedRows, compressible, linkedTables) stay the same. The existing tests compiling and passing unchanged is the check here.